When RP_PDF_MUESTRAS is set, the sample PDFs kept from the test run are named after the printer's internal output file names. That makes it hard to tell which document type and fixture each one shows. Each saved sample should be named by document type and identifier, so reviewers can find the right one.

Right now TearDown copies every entry in m_salida->pdfs into the folder given by RP_PDF_MUESTRAS. Each copy gets a "cifras_" prefix plus the generated file's own name. That name probably says nothing about which comprobante type or fixture produced it. It also copies every PDF the fixture ever produced, so extra copies pile in next to the first one. I'd rather make the copy inside the check helper, right after ImprimirComprobante, once pdf holds m_salida->pdfs.first(). That is the only place that knows tc and id, so the file can be named "<folder>/<tc>_<id>.pdf". Only the first copy of each document is kept, which is what a reviewer wants to open.

Edge cases: QFile::copy will not overwrite an existing file. So if the same tc and id pair is checked twice, or a sample is left over from an earlier run, the old sample stays. The copy happens after the ASSERT on a non-empty list, so a failed print saves nothing. The tests do not need to check this, because the hook only runs when the variable is set. TearDown goes back to resetting m_salida and m_cajas.